When VylDataDir in the INI file is set to an empty value, the import program still writes its converted record, but it lands in whatever folder the program was started in, where nobody looks for it. The program should refuse to run and tell the user which setting to fill in. Separately, the PreSleep and Sleep waits should stay within a sane range, so that a mistyped huge value does not make the program hang.

RunRecImport reads VylDataDir with IniGetString and passes it straight to NativePath and EnsureDirectory. IniGetString falls back to the default only when the key is missing, so an empty value probably reaches NativePath as an empty path. The output root then resolves relative to the working directory. I could treat empty as missing and use the default folder. But the user may have cleared the setting on purpose, so guessing is wrong. Instead I check for an empty value first. I show a message naming VylDataDir and the INI path, converted with Utf8ToCp932 like the other messages, and return 1 before anything is slept on or created.

The two sleeps currently go through IniGetInt, so 2147483647 or an overflowing 99999999999 is waited out or wraps. The launcher already has to clamp negatives by hand. The platform header gains IniGetWaitMs, bounded to 0 and kLongestWaitMs, which reports the clamp on standard error. PreSleep and Sleep here switch to it, and so does the launcher, which can then drop its own check. Tests should pin three things: out-of-range values give 60000-ms sleeps before and after conversion; the running program says on standard error that it bounded the wait; and an empty VylDataDir fails and leaves no record behind.